The per-connection setting that switches off fts3_tokenizer() only covers literal arguments. Written with a bound parameter (:p, @p, $p), the function still takes a raw pointer or returns a library address. This holds for the learner's SQL and for the program's own and reader connections. Every use of the function, in any letter case and in subqueries, should be refused on every connection. The learner should see a clear German message.

At present LearnerGuard::authorize checks only the learner-specific actions: creating, altering, indexing or adding triggers to the program's objects and names. While a guard lives it is the connection's authorizer. When it ends, the destructor clears the authorizer to nullptr, so the program's own statements run with none at all. The real gap is that apply_safe_settings blocks only the literal form of fts3_tokenizer. I want a refusal by name through the authorizer, because SQLITE_FUNCTION reports the function name whatever the argument kind. The name has to be compared with sqlite3_stricmp, since SQLite ignores ASCII case for function names.

I put the check in a small helper. A free connection_authorize calls it, and apply_safe_settings probably needs to install that (worth confirming). LearnerGuard::authorize runs the same check first. The destructor restores connection_authorize rather than nullptr, so the guard does not wipe out the connection-wide rule. The error mapping needs SQLITE_AUTH translated, with a specific fragment for "not authorized to use function: fts3_tokenizer" placed ahead of the generic "not authorized" entry. Tests should run literal, mixed-case, subquery and bound-parameter forms through the editor, script, dry run, program and reader paths.